The CLI tests have grown untidy, and they are slow to read and to change. One file includes a header it no longer uses. Its case table repeats two output-option cases that other test files probably already own. The search test also works out its expected JSON with two formatted pieces glued together, and it counts hits per file by scanning the finished text again. I want the same coverage in a shorter form, with each fact checked in one place, so that a failure points to the right file and the expectations are easy to follow.

In QueriesGoOverSeveralFilesAsGrepDoes, each hit builds two expectations. The first is a grep-style line in `found`, with a head from snprintf, the tag's name and the matching dump line. The second is a JSON object put together from a snprintf'd `tagged` fragment plus a long chain of string concatenations. The tag word is read twice: once inline for `LookupTagName`, then again into `tag`. Later, the `count` lambda walks `Lines(found)` and counts the lines that start with "a.qef:" or "b.qef:", so that it can build the expected output for `-c` and `--count`.

Both parts work, but they take the long way round. The loop already knows each hit as it makes one, so I will keep `int hits[2]` and bump `hits[k]` next to the append. Then `count` can become two strings made once. That drops a second pass over text we just wrote, and the count no longer depends on how lines are prefixed. One thing needs a check: the count must equal what grep-style `-c` reports. That holds only if every line with that prefix in `found` comes from this hit loop. The k == 1 block after it, for the records of MI_END's tag, probably feeds `chosen`, not `found`, but I must confirm that before I trust the two counts to match.

For the JSON I will use one snprintf into a fixed `object` buffer. It takes the file as "%.5s" of `name`, which matches the old `name.substr(0, 5)`. The record goes in as %zu of r + 1, the offset as %u, the tag bytes low first as four %02X, the trimmed name, and the length/encoding tail as %s. Then the whole template of the line sits in one place. The main risk is the buffer: if it is too small, the expectation gets truncated without a word. I will size it at 200 and check that the longest trimmed tag name, plus ten-digit numbers, still fits well inside. The `found` line will reuse `tag`, so the tag word is read only once.

In the case table I will drop "-o - in.qef" and "-o out.txt -- -in.qef". The door test sets out to cover every way of reaching OUT, so writing to standard output is probably exercised there. A name starting with a dash after "--" still gets tested in this same file, through "-c -- -a.qef". Before deleting, I still need to make sure the door test really has a "-o -" case. The include of "cli/options.h" looks unused here, since the option parser is reached through other headers. I will remove it, and the build will tell me if I am wrong.

The neighbouring files get the same kind of tidying. There are stray includes to drop, and the salvage checks can go through `Check`. The out test's hard-link scene can move to the door test. The recursive test's `rows` helper can take a string, not a char. None of these should change what is asserted.

The test itself should still pin down the exact bytes of the grep-style lines, the JSON lines with both utf-16le and text encodings, and the mixed-pattern and text-only variants made from them by regex. It should also pin the per-file counts for `-c` with two files, for `--count -h` and for a dash-led name after "--". If any count or JSON field drifts, the existing runs should fail just as they do now.